A backup or a restore of the current store cannot be stopped once it is running. The user has no way to cancel a slow job. Cancelling should be possible. A cancelled backup must leave no partial script file. A cancelled restore must leave the store's rows exactly as they were before it started. The user can then back out of a mistaken restore without losing data or being left with half-written files.

Today DatabaseEngine::BackupToScript and RestoreFromScript take only a path and a progress callback. They hand these to BackupWriter and ScriptRestorer and run to the end. I'm adding an optional stop callback, defaulted so existing callers keep working, and passing it to both workers through a setter, as the progress callback already is. When the callback answers true, the backup fails with "备份已取消" and writes no file. The restore fails with "还原已取消", reports zero rows restored, and rolls back. I keep the stop as a polled predicate rather than a flag, since the workers already call back per row for progress. The window's cancel button can then reuse the same mechanism.

The engine test has to check that nothing is left behind when the stop comes in the middle, not only at the start. For the backup, I stop after 30 asks on a 40-row store. Then no file whose name contains "stopped" may be left in the work directory. For the restore, I change the store first and stop partway through the reinsertion. The restorer probably asks once per line while reading the file before it deletes, so the stop point should be roughly one and a half times the snapshot's size. The snapshot must then equal the changed state, not the backed-up one.